The fast inflate loop lags on hosts with a 32-bit bit buffer. There, every code pays extra steps to pull its bit count out of the table entry, in a loop already short of registers. After each length, the distance lookup also waits on a refill of the buffer. I want the 32-bit path to decode faster while producing exactly the same output as the plain reader. It must consume the same input, leave the same bit count on exit, and keep every read within the existing input margin. The 64-bit path should behave as it does now.

Today the loop in decode_loop keeps an exact bit count k beside the buffer b. TOP_UP ORs a freshly loaded word in at k, advances in by (BITBUF_BITS - 1 - k) >> 3 and sets k |= FILL_BITS. Each decoded entry is consumed with TAKE(entry_bits(e)), which first extracts the count field and then shifts and subtracts. On a 32-bit buffer that extraction is an extra step and an extra live value on every literal, length, distance and end code. After a length, the 32-bit path also calls TOP_UP before it does dist_table[b & dmask], so the lookup depends on a load it does not need.

For the 32-bit case I want k to be meaningful only in its low bits, masked by BITBUF_BITS - 1. A shift of a 32-bit word only uses those bits anyway. That lets me consume an entry by shifting b by e & (BITBUF_BITS - 1) and subtracting the whole of e from k. The higher fields of e only disturb bits of k above the mask, which nothing reads as long as TOP_UP masks k before it shifts and advances, and the exit writes count = k & count_mask. I'll call this TAKE_ENTRY. The 64-bit path keeps an exact k through TAKE(entry_bits(e)), and its mask is ~0u. This only holds if the count field sits at the bottom of the entry and is below the buffer's width, so that e's low five bits equal the count. I still need to check the entry layout for that. I also need to check that nothing else in the loop compares or tests k directly, because on a 32-bit build such a test would now see garbage in the upper bits. TAKE with an exact amount, as after entry_code_bits, stays correct under the masked view.

Next, I'll do the distance's first-level lookup before the 32-bit second top-up, so the load runs beside the lookup. That requires the bits to be present already. A first-level length takes at most LITLEN_FIRST_BITS + 5 bits after a fill of FILL_BITS, so a static_assert that FILL_BITS covers that plus DIST_FIRST_BITS pins it down. A length from a sub-table can take more. So on the link path the 32-bit buffer gets its own TOP_UP right after taking the first level's code bits. That is placed before the sub-table index is read, which also keeps the sub-table lookup covered.

Rather than topping up unconditionally before the distance on every length, I keep the extra top-up on the rarer link path. That keeps the common path short.

The input margin needs rechecking. Each top-up reads one word and moves on by at most a word less a byte. With 32 bits, one code can now see up to four top-ups: before the code, after a long length's first level, after the distance's first-level lookup and after a long distance's first level. That is three bytes three times plus the final four-byte read, 13 bytes, under the 16 the existing static_assert demands. I'll write that out beside the assert. The header comment describing top-up points and literals per top-up should be updated to match. I'll also add #undef TAKE_ENTRY with the others.

Tests should run a 32-bit build against the plain reader on streams that hit long length codes through sub-tables followed immediately by distances. They should also cover long distance codes, end-of-block codes, and literal runs. The key checks are byte-identical output, the same inptr, and the same exit count at every break, including breaks at the end of the input and at inbuf refills. That confirms the masked count never leaks out.